When a collection run covers several devices, its exit code does not reliably say that one of them failed or that the run was interrupted. A script should be able to trust the exit code. Any interruption should win, and otherwise the first failing device should decide the code.

Today runLine returns whatever LineCollector::run() hands back. It then prints the text or JSON summary from line.outcomes(), which holds a DeviceOutcome with its own exitCode for each device. What run() returns probably describes the line as a whole, not each device. So a run where one device times out or is refused beside ones that succeed can report a code that does not match the summary. I would rather derive the code from the same outcomes the summary prints, so the two cannot disagree. That way I don't have to change what run() returns or means, and other callers of it need no look.

The rule I want has two parts. An ExitInterrupted outcome anywhere wins at once, even over an earlier failure, because the user stopped the run. Otherwise the first outcome that is not ExitDone sets the code. An empty list, or all devices done, gives ExitDone. Tests should run a fleet with working and failing lines and check the exit code against the summary rows. They should also check that an interrupted --follow run exits as interrupted.